When a followed simulation file goes away, the follower keeps looking for it and picks it up again once it returns. The log says otherwise: it reports the file as "no longer followed" and says nothing when the file comes back. The log should tell what the follower actually does, so that anyone reading it is not misled.

In FileFollower::retry, once m_attempts reaches retryAttempts, a warning says "File (path) is gone, no longer followed". The code then switches to a slower retry interval (retryIntervalMs * 10) and marks the file lost. The comment there already says it never gives up, so the message contradicts the behaviour. When watchPath() later succeeds, the follower clears the lost state and emits changed() without logging anything. I am rewording the warning to "is gone, looked for until it is back" and adding a debug line, "is back, followed again". That line is written only when m_lost was set, so ordinary quick retries that succeed before the file counts as lost stay quiet.

The existing test followsOnlyTheFileAndNeverGivesUp already removes the file and brings it back. I am adding a MessageCapture to it. The test should check that each of the two messages, prefixed with "File (path) ", appears exactly once, and that no captured message contains "no longer followed". That way a later edit cannot quietly bring back the old wording.